Cg programs can bind a uniform to OpenGL state through its semantic, as in `uniform float4x4 mvp : state.matrix.mvp` or the `glstate.` spelling. The compiler currently ignores that binding for both entry-function parameters and global uniforms. It declares an ordinary GLSL uniform that nothing fills, so such shaders render with zeros unless the application sets the values by hand. These uniforms should read the matching GL state the way `glstate.*` expressions in shader code already do. An unknown state name, or a type that does not match the state, should be a compile error rather than silently producing garbage.

Today the GLSL writer treats an entry parameter with `isUniform`, or a global uniform, the same way whatever its semantic. It picks a unique global name, emits a `uniform` declaration and records it as a settable parameter. The checker already maps `glstate.matrix.mvp`-style member and index expressions to GLSL built-in expressions and their Cg types, through `stateBinding`. That function sits in an anonymous namespace, so the writer cannot call it. I will move it out of the namespace, rename it `glStateBinding` and declare it in the checker header. The state table then lives in one place and is not duplicated in the writer.

I will add a small helper in the writer that reads a parameter's semantic. Semantics probably reach the writer upper-cased, so I will test for the `STATE.` and `GLSTATE.` prefixes. The remainder is lower-cased and rebuilt as `glstate.` plus that text before the lookup. The helper returns 0 when the semantic is not a state binding at all, which leaves every other uniform and sampler on its current path. It returns -1 when the name is unknown or the type disagrees. I will compare the uniform's type against the state's type with `withBase(Base::Float)` so that half and fixed declarations still match a float state. Whether bracketed names like `light[0]` survive semantic parsing intact needs a look.

For entry parameters I will still build a ParamInfo, with the built-in expression as its GLSL name, so the parameter stays visible to the runtime. I will pass that built-in expression as the call argument and declare no uniform. The existing "cannot be an output" error still fires first. For globals I will set `glslName` to the built-in so every read resolves straight to it, and skip the declaration. A bad binding reports the error "is no GL state of type", naming the semantic and the type.

Tests should cover several cases. A `float4x4` parameter and a global bound to `state.matrix.mvp` should produce no uniform declaration and should read the built-in. A `half4x4` should be accepted. A wrong type or an unknown state name should fail to compile with that message.